Every wall-clock benchmark program repeats the same block to register a benchmark: milliseconds, real time, one iteration per repetition, a given repetition count, aggregates only. Each main also repeats the same initialize, median-reporter and run steps before reading the medians. Each program should say only which benchmarks it has and how many repetitions they get, with registration and median collection handled the same way everywhere.

In this page-list benchmark, BM_ImportList and BM_SaveList each carry the full builder chain: Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(9), ReportAggregatesOnly(true). main then calls benchmark::Initialize, builds a MedianReporter, runs the benchmarks with it, and reads medianMs for both names. The print, Excel, readable-export and submission benchmarks repeat the same pattern with 5 or 9 repetitions. There is also a stale comment, "Keeps the median of every benchmark…", sitting just above the namespace close. It describes a reporter that now lives in the shared header, so I drop it.

Next to MedianReporter in the shared header I add a macro that takes the function and the repetition count, and an inline function that initializes, runs and returns the median map. It has to be a macro because BENCHMARK relies on static registration. The repetition count stays a parameter, since the programs differ between 5 and 9. benchmark::Shutdown remains the caller's job, and this file still calls it after the run. Reading medians["BM_ImportList"] with operator[] still yields 0 if a benchmark was filtered out, and that matches the current behaviour. A build plus one run should confirm that both medians print and the targets are checked exactly as before.